The shell-port test that installs over a registered copy depends on the machine it runs on. It borrows hostname.exe from the system folder and is skipped when that file is missing. It then starts a real process and polls in a loop, sleeping, until the started copy lets go of its file. That makes it slow and open to timing trouble, and it repeats what the end-to-end install check already covers. The unit test should keep only what needs a real file system: a locked executable fails the install cleanly and reports the right error.

Today InstallsOverTheRegisteredCopyAndStartsIt does three jobs. It copies hostname.exe out of the system directory, found by the SystemProgram helper, and uses it as the "new version" so that CheckInstalledCopy can really start it. It checks that a locked new executable gives INSTALL_COPY_FAILED, keeps ERROR_SHARING_VIOLATION as the last error, and leaves the old file in place. Then it runs a full successful install and checks Quillbox.old, the copied binary and the companion .doc file. At the end it retries DeleteFileA up to 100 times with a 50 ms sleep, because the started process may still hold the file.

That last part is where the trouble comes from. Starting a real program makes the test depend on which system binaries exist, on how fast a child process exits, and on the temp folder being cleaned up afterwards. The GTEST_SKIP path also means that on some machines nothing at all is checked, the locked-file case included, which is the part that matters most here. The successful install and the start of the installed copy belong on the user's road, and the end-to-end script probably walks that road already. I still want to confirm that it asserts on the backup file and the moved companion file, so that no coverage is lost quietly.

So I am cutting the test down to the single behaviour that only a real file system can show. An exclusive CreateFileA handle with share mode 0 makes the copy fail. I could keep the process part and wait on the process handle instead of polling, but that still needs a real executable and still starts something, so it does not fix the dependency. Once nothing is launched, the new "executable" can be a plain text file written with WriteTextFile. CopyFileA of hostname.exe, the .doc companion and the SystemProgram helper all become unnecessary, and I delete the helper.

Some details need care. SetLastError(0) has to stay right before the call so that the sharing-violation check proves the code comes from the failed copy and not from a leftover value. The lock must be released with CloseHandle before the temp folder is torn down. The first CheckInstalledCopy(ctx, false) call, which expected INSTALL_OTHER_COPY, goes away with the rest; if that result is worth keeping it probably fits a test with the fake shell, which needs a look. The file's header comment should stop mentioning processes, and the test name should say what the test now proves.

The new test pins three things. With the new executable locked, CheckInstalledCopy(ctx, true) returns INSTALL_COPY_FAILED. GetLastError() is ERROR_SHARING_VIOLATION, the copy's error and not one from the clean-up after it. The registered file still reads "old version". ShortcutsAndTheProgramsFolder stays as it is, including its check that StartProcess fails for a missing executable.